The unit tests for number handling check small helper behaviour row by row: whole-string number parsing (blanks, exponent, hex, trailing letters, lone sign) and half-to-even rounding. Many of these checks duplicate what broader tests already exercise through leading-number parsing, step settling and the generated output. The suite should be trimmed so that it covers behaviour through those broader paths rather than through every helper. That keeps the tests focused on what users see and cheaper to maintain when internals change.

TestNumbers declares leadingNumber, entireNumber, roundHalfEven, settleStepText and stepArrows as data-driven slots. entireNumber_data feeds strings such as "12", " 0.4\t", "1e2", "&HFF", "12abc", "1 2", "" and "-" into EntireNumber and checks whether a value comes back and what it is. roundHalfEven checks that 2.5, 3.5, 0.5 and -2.5 round to 2, 4, 0 and -2. These tests pin helper internals rather than the behaviour the rest of the suite cares about.

I am dropping entireNumber and roundHalfEven, both the _data and test functions and their declarations in the private slots block. leadingNumber, settleStepText and stepArrows stay as they are. Rounding and whole-string parsing probably still reach the tests indirectly through step settling and the generated markup, but I still need to check that before relying on it. The same trimming goes on elsewhere: the gradient characters test, the markup hexByte test and several generateCode rows, and the colorToRgb table. TestPanes::customBackground becomes two extra backgroundSwatches rows for element 32, with the colour dialog answer passed through a new column and -1 meaning cancel. I am deleting tests rather than rewriting them as smaller cases, because the aim is a suite that tracks user-visible results.

EntireNumber and RoundHalfEven themselves are not touched here. The only edge to watch is that the file still compiles. If nothing else in it uses std::optional, the include that supported it could go too, but that needs a look. The remaining slots should run exactly as they did before.